When a person runs the updater's check from a terminal that uses a Latin-1 (ISO-8859-1) character set, the accented Portuguese text comes out garbled. This affects the module headings, the "Existem N Arquivos Disponíveis para Atualização" count line, the failure message and the run summary, because the program writes UTF-8 bytes whatever the terminal expects. The text should appear in the terminal's own character set, so that on a pt_BR Latin-1 terminal the words read correctly, while UTF-8 terminals keep working as they do now. The end-to-end tests should cover this too.

Today the check command writes its person-facing text straight from UTF-8 strings. It uses fprintf to stderr for the failure message, and fputs plus printf to stdout for the module table and the count. The run-now summary goes through printf as well. Nothing looks at the locale, so a Latin-1 terminal gets multibyte sequences where it expects single bytes. On the program side, I route all of that through one small writer. It normalises CRLF to LF and converts through a terminal-text helper before it calls fputs. I build the strings with concatenation and std::to_string rather than keeping printf, because the conversion has to happen on the finished text.

The test side is where this file comes in. The end-to-end helper `run` currently inherits whatever locale the test runner happens to have. That makes the output depend on the machine, and it also means I can't ask for Latin-1. I prefix argv with /usr/bin/env and LC_ALL=<locale>. The default is C.UTF-8, so the existing tests get a stable UTF-8 environment and no longer depend on the machine. `Installation::check` takes the same optional locale and passes it through. runNow keeps the default. One caveat: the timeout expectation's message argv[0] will now name env rather than the updater. That is acceptable, but worth knowing.

The new test publishes the first catalogue and runs check under pt_BR.ISO-8859-1. It asserts exit code 0 and that stdout contains the count line in Latin-1 bytes, with \xED and \xE7\xE3, ending in a newline. It also asserts a heading with \xD3. I split the "M\xD3" literal so the hex escape doesn't swallow the following "D". The test probably needs that locale installed on the build machine, which still needs a look.